Two tests for the remote catalog service are flaky on loaded machines because they lean on wall-clock timing. The late-answer test has the server answer after 2000 ms and expects the fetch to give up within 1500 ms. On a slow machine those two bounds blur. The test for a service destroyed mid-fetch just sleeps 300 ms and hopes the answer has arrived by then. Both tests should prove what they claim, whatever the machine's speed: the first that the service's own short deadline fires, the second that a late answer is really delivered and dropped.

In LateAnswerAndNoServerGiveNone, the server replies after a fixed 2000 ms delay. The test asserts that the fetch returns nothing in under 1500 ms, with the service built with a 100 ms timeout. Nothing ties the server's delay to the fetch's end, so a slow enough machine can let the reply slip in, or push the elapsed time past 1500 ms. I'll gate the server handler on a shared atomic flag that polls every 5 ms. The handler answers only once the test sets the flag after the fetch returns. A 60000 ms cap keeps a stuck test from hanging forever. That way the empty result can only come from a deadline. The upper bound also should not be a magic 1500. It should be RemoteCatalogService::kTimeout, the default, so the assertion shows that the 100 ms passed in was honoured rather than the default deadline.

The destroyed-service test currently runs waitUntil with a predicate that is never true for 300 ms. Nothing shows the answer actually came back, so the test can pass without exercising the late callback at all. I'll first wait until the plugin client reports answered() == 1. Then I'll drain the queued calls with the new testing::runQueuedCalls helper. It queues a call that itself queues another, because the reply reaches the service through a queued call and may be forwarded through one more. Only after that do I assert that `called` is still false.

To reach answered(), the fixture's http_ has to be held as shared_ptr<testing::PluginHttpClient> instead of the HttpClient base. The field stays declared after the server, so connections still close before the server stops. I also need the atomic, chrono, memory and thread includes. The same pattern is probably worth applying in the sync card test, which has the same 300 ms sleep.